The playlist colour file is read whole, whatever its size. A huge or runaway file would be pulled entirely into memory just to find a few colours. The read should be capped at a sensible size. An oversized file should be reported, and the playlist should keep its default colours.

ReadPlaylistColors currently calls platform::ReadWholeFile(path, text) and treats any failure as "no colours", returning nullopt. The read has no bound, so the whole file is loaded before ParsePlaylistColors scans it. The platform read is gaining a size limit and a tri-state result, Done, Failed or TooLarge, so every caller has to pass a limit now. Other callers, such as the volume and settings readers, set their own limits. For this file I'll pick 64 KiB. The file names only a handful of colours and real ones are a few hundred bytes, so this leaves wide headroom without letting a bogus file through.

On TooLarge I call ReportFileTooLarge with a note that the playlist keeps its default colours, then fall through to nullopt. A Failed read still returns nullopt without a report, as it does today. Rather than guessing at behaviour at exactly the limit, a test should check three things: a file under the limit parses, one over 64 KiB yields nullopt along with the report, and a missing file yields nullopt with no report.